Printing a default-layout result costs more instructions than it needs to. The general-notation text is built in a scratch buffer, copied out, and then copied again into the output stream. Typical results should be cheaper to print. The text must stay byte-for-byte the same for every magnitude, precision, sign and buffer size.

Today the positional form of format_general goes through copy_digits one digit at a time, and zeros are added in loops. The positional form already writes straight into a buffer of at least number_capacity bytes, while the other forms are assembled in number_text_buffer and then copied into the caller's buffer. I plan a shortcut for exponents -4 to 39. It copies fixed-length runs of digits with memcpy and lets the spare bytes spill into space that later characters or the NUL overwrite. Typical results in the default layout with no groups will also be formatted directly into the stream's room. A plain rewrite of the digit loop would still leave the extra copies in place.

The risk is that the shortcut drifts from the general path. So I keep format_general_by_digits, which sends every value through its decimal digits, and expose the 64-byte capacity as number_text_capacity. The test sweeps magnitudes from 3.7e-30 upward by a factor of 1.1117, so it crosses the lower end of the shortcut's range and ends inside it, at about 3.2e39. It covers precisions 0 to 41, negative values and rounded integers, and buffer sizes of 64 and 12, where truncation must agree. The test compares both the returned lengths and the strings. A fuzz check against "%.*g" at 1 to 19 digits probably helps too.